The SSE2 fast path in `QuotedRule<Unit>::FeedInPlace` does more work per 16-byte vector than it needs to. Every iteration rebuilds the same splatted constants, checks whether it is the first vector so it can treat a leading LF specially, and counts line ends with a movemask and a popcount. On large unquoted blocks this loop is the hot path, so the overhead adds up. It should run faster while giving exactly the same results as today: the same line count, the same stopping point, the same delimiter rewriting, and the same handling of a leading LF and of empty input, for both 8-bit and 16-bit units.

Right now the loop loads each vector and the vector one unit further on. It marks a CR that is not before an LF, and an LF that is not after a CR, as "odd". It ORs in equality tests for the quote, `tab` and `other`, and breaks if anything matches. Otherwise it adds `scan::Bits(movemask(lfs)) / kBits` to `lines` and rewrites delimiters to tabs with `flip`. Inside the loop body, `V::Splat` is called for LF, CR, the quote, `tab`, `other` and `d`, and there is an `i == 0` branch. That branch forces the first lane's LF to count as odd, because the unit before it cannot be seen.

The first-vector special case only concerns one position: `data[0]`. I can test it once, before the loop, and leave the loop body free of the branch. If `data[0]` is an LF and more than one vector's worth of units was left, the old loop broke at `i == 0` with `line_ends` set, having consumed nothing. I would rather return `false` straight away, but I still need to look at the code after the loop to confirm that an immediate stop at zero comes out as `false` there too. An empty input gets the same early return. For `in_place_`, I set it true for the empty case and false for the leading LF. I need to check what callers read from `in_place_`, so the two cases keep meaning what they meant. The check sits outside the `DELVORA_HAVE_SSE2` block, so it also changes the scalar build. That path needs the same check.

For counting lines, I do not want a movemask and popcount per vector. Instead I subtract the all-ones equality mask from a vector of byte counters, so each lane with an LF goes up by one. A byte lane overflows past 255, so I fold the counters with `_mm_sad_epu8` against zero after 255 vectors, and once more after the loop. The two 64-bit halves of the SAD result each hold at most 8×255, so reading them with `_mm_cvtsi128_si32` is enough. A 16-bit LF matches in both of its bytes and is counted twice, so I divide the total by `sizeof(Unit)` after the final sum. That division is only correct because `lines` is zero before the SIMD loop and nothing else adds to it first, and I have to keep it that way.

The splats move out of the loop as named constants. The three quote-related comparisons become a single call to `scan::Matches<Unit>(x, needles)` over an array. I still need to confirm that this helper exists with that signature and ORs the equalities as the inline code did. Hoisting is mostly for clarity, since a compiler may already lift the constants, but the counter change and the removed branch are real savings.

Edge cases: the loop condition `size - i > V::kUnits` is unchanged, so the one-unit lookahead still stays in bounds. A block that stops in the middle must still record only the lines of the full vectors it passed, because the break happens before the counters are updated. That holds as long as the last `sum_lanes()` runs after a break as well as after normal exit. It does, since it comes after the loop.

Tests should cover:
- a run of more than 255 vectors that each hold LFs in the same lanes, to exercise the fold and the overflow;
- 16-bit units, to check the halving;
- input that starts with LF, and empty input, checking the return value and `in_place_`;
- CR LF pairs that straddle a vector boundary;
- a stop caused by a quote after many counted lines, comparing `lines` with a scalar count, in builds both with and without SSE2.